The headless test helper assumes every test runs in its own process, but the tests of a suite now share one. A test that asks for different engine options silently gets an engine built with the earlier test's options. That mismatch should fail loudly, telling the author the test needs its own process.

Today make_headless_engine builds the engine on the first call and publishes it in g_engine. Any later call returns that engine and never looks at the options it was given. The header comment still says each test runs in its own process. Now that suites share a process, a test asking for, say, another width or another scene_buffer_limit_bytes quietly runs against the first test's engine. It could then pass or fail for the wrong reason.

I'll remember the options the engine was built with and compare them on every later call. That needs operator== on HeadlessOptions, and a defaulted comparison keeps it in step as fields are added. On a mismatch I'll use ADD_FAILURE rather than abort or rebuild. Rebuilding in the same process is exactly what the one-engine design avoids. ADD_FAILURE fails only the offending test and still returns the engine, so the rest of the suite goes on. The message should point at giving the test its own suite, or keeping its suite separate in tests/CMakeLists.txt. The header comment has to change to match. A test should check that identical options pass and that differing ones report a failure.